In the Extension and BaseName edit scopes, editing a line so that it gains or moves a "." renames the file wrongly. The name gets split again at its new last dot, so the rest of the name is thrown away or doubled. Typing ".tar" into the extension of "x.gz" and then appending "2" should give "x.tar.gz2". Each line should rename exactly the text it shows, and undo and redo should bring those names back.

Today `AssignScopedPart` finds the part to replace by calling `SplitAtLastDot` on the current new name. That is fine until the edited text itself contains a dot. Take the Extension line for "x.gz", which shows ".gz". Once it reads ".tar.gz", the new name is "x.tar.gz", and its last dot now sits before "gz". The next keystroke replaces only ".gz" with ".tar.gz2", which gives "x.tar.tar.gz2". BaseName has the mirror problem: after "noext" becomes "noext.v2", typing "z" replaces only "noext" and keeps ".v2". The line still shows what it was given, so the name has to follow the line's own text, not a fresh split.

So I'll have the caller pass how many units the line showed before the edit. `ReplaceShownPart` then replaces the first `shownLength` units in BaseName, or the last ones in Extension, and clamps to the name's size. `CommitLineText` takes that length, and `SetLineText` and `InsertText` record `lineText.size()` before they mutate. The other edit paths that go through `CommitLineText` still need the same check. Re-splitting happens only when the view is laid out afresh, for example when the scope changes. Tests should pin the cases from the header doc: "x.gz" to "x.tar.gz" to "x.tar.gz2", "noext" to "noext.v2z", and an empty extension on "README". In the test file, `WithPart` should call the new function with `ScopedPart(name, scope).size()` so the old round-trip tests keep passing.